Some other memory-card tools save a DexDrive (.gme) file short. They write the header, block 0 and only the blocks up to the last save, and leave the rest of the card out. We refuse such a file as truncated, so a user cannot open a card that other software handles without trouble. A signed DexDrive file that ends exactly at a block boundary past block 0 should open. The blocks it leaves out should read as free, whatever block 0's directory says about them. Saving it again should write a full card. The image checker should treat the file the same way.

Today FindCard in the DexDrive branch accepts a file in two cases. The first is a file of exactly header-plus-card size, even with a zeroed header. The second is a longer file that carries the signature. Any other file drops through to the generic size check. A file shorter than kCardSize fails that check and gets nothing. So a .gme cut after its last save is rejected, even though CardPlace already carries a `bytes` count and ReadPS1Card reads only `place->bytes` into a zero-filled kCardSize buffer. The plumbing for a partial card is mostly there. Nothing produces a short CardPlace, and nothing cleans up what the missing tail leaves behind.

I want to accept a short file only when I can be confident it is really a cut DexDrive card. It has to carry the signature, since an unsigned short .gme is far more likely junk. It has to contain at least one whole block, so block 0 with the directory is present. It has to end exactly on a block boundary below the full size. I'll put that test in a helper, ShortGmeCardBytes, which returns the byte count or 0. The checker in the other file can then call the same rule rather than copying it.

Zero-filling the tail isn't enough. Block 0 may still list directory frames for blocks that were dropped. In the test, frame 6 claims a save named BEYOND. If I left that frame alone, the chain walk would build a save out of zero bytes. So after reading, FreeMissingBlocks rewrites directory frames from the first missing block up through kCardBlocks as free end-of-chain frames via DirectoryFrame. I clamp the start to 1 so frame 0, the header, is never touched. Rewriting the frames is better than teaching the chain walker about a present-block limit, because it keeps the walker and writer unchanged. A resave then naturally produces a full card with those frames free. The checker needs the same treatment: copy the present bytes into a zeroed card, free the missing blocks, run CheckCard, and return early.

Tests should open a signed two-block cut file and see exactly one save, with the right name and bytes. Resaving it should give the full 3904 + 131072 size with frame 6 showing 0xA0 (free), and no messages shown. Refusals should still cover a file cut inside a block, one cut inside block 0, and an unsigned file cut on a block boundary. The existing header test should also check that the written header is whole.